The settings file is shared with the people who run the tool, and they edit it by hand. Today nothing checks what happens to such a file when a conversion run writes its layout and results into it. A file may hold NUL bytes, bytes that are not UTF-8, a byte-order mark, a very long value, a section that appears twice, or no line end at the end. Every byte the user put there must survive the run's writes. An oversized value must read back cut short and be replaced whole. A write that cannot complete must leave the file exactly as it was, with nothing left beside it.

The store already has tests for the plain cases and for a folder sitting where the file should be. What it lacks are tests with hostile or unusual bytes, which are what a hand-edited file really holds. A run writes a fixed set of entries. The layout goes into TreeList: the start and length of tree id, species, TPA, diameter, height and crown ratio, plus the cut-list indicator. The counts and the error message go into Results. I want one helper that does exactly those writes, so every case goes through the same sequence a real run does.

For the odd-file cases, I write the bytes, read OutputCrownRatio and TreeHtClasses, run the writes, and check that the old text is a byte-for-byte prefix of the new file. That states the rule plainly: the new sections go after every old byte. I don't pin the exact shape of the new tail, because that would tie the test to formatting details that don't matter. I still check that "[Results]" appears, that CutListCount reads back as 1, and that CreateDir still reads 1. Those checks show the appended entries parse and the old ones are still found.

Each case covers a separate risk. Embedded NULs can cut a string early if anything treats the content as C strings. The literal needs the std::string suffix, or it stops at the first NUL. Invalid UTF-8 together with a leading byte-order mark checks that the BOM does not hide the first section header. A one-megabyte value in Setup checks that long lines neither get dropped nor break the lines after them. A second [Setup] with OutputCrownRatio=0 checks that the first value still wins, since I expect 1. A last line without a line end checks that appending does not glue a new header onto "Last=line", while the prefix check stays intact.

Separately, an oversized value in Results should read back as its first kMaxSettingLength characters. When rewritten, it must be replaced as a whole line, not just the part that was read. Here I compare the entire file after the write, so the test also pins three things: LF-only line ends stay LF, the neighbouring TreesCount line is untouched, and nothing new is added when the key already exists.

The failure case is the hardest to provoke. The store writes through a temporary file whose name is the settings file's name plus seven characters. Making the folder read-only is the obvious approach, but it does nothing when the tests run as root. A name of 250 characters plus ".ini" is 254 characters, which the system accepts. Adding seven more goes past the longest name the file system takes, so creating the temporary file must fail for any user. I assert that the original could be written first, so the test cannot pass for the wrong reason. Then I expect WriteSetting to return false, the bytes to be unchanged, and the folder to hold exactly one entry. This relies on a POSIX name limit, so it stays out of Windows builds.

These tests need the shared testing helpers TempFolder, WriteFileBytes and FileBytes, and the test file needs kMaxSettingLength in scope. I also have to confirm that ReadSetting returns the string form for ErrMessage and CutListIndicator. In the same change, the converter's Remove now reports failure, and a line that begins with NUL no longer ends the header search. Those changes have their own tests in other files, so this file only covers the settings store.